The Corporate Action dialog only works on the ticker of the selected lot. After a ticker change, or a merger for cash that leaves no lots, the actions recorded under other tickers cannot be reached to review or undo. The dialog should let the user pick any ticker an action names.

Today the dialog opens on the lot's ticker, shows it as a fixed label, and lists only readActionsOf for that ticker. After a ticker change the lots carry the new ticker, so undoing the change means reaching an action filed under the old one. After a cash merger there may be no lot of that ticker left to open the dialog on at all. I plan to make the ticker a combo box, and that needs a source of choices. I add readActionTickers, which gathers every Ticker and every non-empty NewTicker from Actions. It groups and orders them COLLATE NOCASE, so ACME and acme show once. When actionsShape says the ledger has no actions tables, it returns an empty list instead of querying tables that are not there.

I also need a RecordStore::ActionTickers wrapper that calls requireOpen, a declaration in the header with the QStringList include, and the dialog work. fillTickers seeds the combo with the lot's ticker, and showActions(-1) runs again whenever the choice changes. The test should cover two cases. In the first, a ticker change is undone and the combo falls back to ACME, where a new split then records. In the second, a merger for cash is undone by choosing ACME while the dialog is opened from ZETA, and the lots come back with no sales left.